The view-control palette tests repeat themselves. Checks that belong together, such as which view the bars follow plus whether the rotation bar is enabled, or the origin and scale left after the bars are dragged, are spread over several separate assertions. Some checks only restate what a later check already proves. This makes the tests longer than they need to be and harder to scan. The same tidying is happening across the other view and mouse test files. I want these two tests shorter and grouped by intent, and they must keep catching the same real regressions.

The first test activates the plan view, opens the palette through MeControleVue and then makes a series of separate checks. It checks the palette's Index, the zoom bar's minimum and maximum against 1 and Options.ZoomMax, and that bRHori is disabled. Later it drags the bars and checks OriginX, OriginY and Scale one by one. On the perspective view it checks Index and the enabled state separately. After setting bRHori to 45 it checks both Angle1 and Azimuth. The palette-button test does the same thing with checked states: five lines for what amount to two observations, one after clicking SB_DeplH and one after triggering MeDeplVert.

I plan to merge each group into one assertion that states a single fact. "The palette follows the plan view and the rotation bar is off" becomes one EXPECT_TRUE over a conjunction. The same goes for the perspective case and for the radio-like behaviour of the movement group. For the values after dragging I use EXPECT_EQ on a std::tuple rather than a boolean conjunction. That way a failure still prints all three actual values, which matters more for numbers than for flags. I bind a const TViewRecord reference to Vue(vkPlan)->Vue() after the setValue calls, so it reads the state that results from them. Scale stays compared as a float against static_cast<float>(ZoomMax), and the origin against width()/2 and height()/2, as before.

Two checks go away because other checks already cover them. The explicit zoom range check is implied: setting bZoom to 1000000 must land the scale exactly on ZoomMax, and that only happens if the bar's maximum is ZoomMax. The lower bound of 1 is no longer pinned directly, and I accept that. The Angle1 == 45 check is implied by the Azimuth check near 0.7853982, because that azimuth comes from the angle the bar pushed. The remaining direct check, that bRHori's value equals Angle1 on activation, stays.

The trade-off I have to watch is diagnostics. A conjunction inside EXPECT_TRUE only reports "false", not which part failed. I use that form only for boolean states and the view index, where rerunning tells you quickly which one broke, and keep tuple or pair comparisons for the other values. The perspective check that calls Index and isEnabled in one expression is fine, because C() is already asserted non-null and visible earlier. The std::tuple use probably needs <tuple> to be reachable through existing includes, so that still needs a look.

No behaviour changes, so the point is that the tests still fail for the same regressions. Those are: the palette not following the active view, the rotation bar enabled on a flat view, bars that do not move the view or do not clamp the zoom, the perspective angle not reaching the azimuth, and the palette and menu groups not mirroring each other. The button opening MeFenSel stays as it is. The sibling mouse and view test files get the same consolidation, so the style stays uniform.